When the layer cutout model replies to a host command, one step does two jobs: it finds the host's message center and it builds the reply. Because of this, a handler cannot finish and release its device request before it touches host services. The lookup should be its own step, so handlers such as set-layer-cutout can wrap up the device exchange first, with the same logging and null results as today.

Today `answer` takes the command, payload, size and a log signature. It fetches the host api through `wyn::api::get().host` and gets the message center via `getService(wyn::kMessageCenterService)`, logging a warning and returning null if either is missing. Then it calls `createMessage` with the command's id and the handler's `name`. Every caller therefore reaches into the host at the moment it wants its reply built. In `setLayerCutout` that means the host lookup happens while the device request is still alive. I want the reply path to release the exchange first and only then go to the host.

I will split this in two. A lookup method takes the signature, keeps both existing warnings word for word, and returns the center or null. `answer` then takes the center and the command, and it returns null when the center is null without logging again, so nothing is logged twice. The header has to include `imessagecenter.h` because the new declarations name that type, and the source file can drop that include. Any other handler that calls `answer` probably needs the same two-step call, and that still needs a look. `answer` still dereferences `command`, so callers must keep checking it for null, as `setLayerCutout` does. Tests should cover three cases. With no host api, the result is null and logs "host api is not available.". With no center, the result is null and logs "message center is not available.". In the normal case, the message carries the command's id, the handler's name and the one-byte success flag.